The data grid class has grown into one huge class that carries every concern. Filter-row value lists, incremental search, title-button presses, tool tips and memory-table rows all sit as member functions of TCustomDBGridEh, and their state lives in small holder structs that know nothing of the grid. This makes the grid hard to read and change. Each of these concerns should sit in its own part, together with its state and its behaviour. The grid's public behaviour and message handling must stay exactly as it is today.

Right now the grid keeps per-concern state in structs like TFilterRowStateEh and TIncSearchStateEh. These are default-constructed and hold little more than data. The grid's own methods do the work: FillFilterValueList, FilterListChosen, HintCellText, HintFont, UpdateTitlePressState, and the DispatchIncSearchKey/DispatchFilterRowMessage pair called first in Dispatch. The filter list's extra-item table and its resource strings are also in the grid's filter file.

I want each concern's behaviour to move into the struct that already owns its state. That way the grid file shrinks and each part is read on its own. The state objects need to reach the grid, so TMemTableStateEh, TFilterRowStateEh and TIncSearchStateEh take the grid by reference in their constructors. Title presses and tool tips have no holder yet. They get new parts, TTitlePressEh and TGridToolTipsEh, which are also built with *this in the constructor's initializer list. These parts need the grid's private members, and I grant that access with friend declarations. I chose friends over widening the public interface so that no internals leak out.

The order in Dispatch matters and must not change. Incremental search keys come first, then filter-cell presses, then the mouse and window handlers. Each of these returns true when it consumes the message. The filter editor's OnGetItemsList and OnClosingUp lambdas have to call into filterRow_ now. The extra-item codes 1 to 7 and the sort items, which appear only with dghAutoSortMarking and a title button, must keep the same order when they move. Tests should check that the filter list contents and codes come out unchanged, and that choosing an extra item still applies its action. They should also check that key and mouse routing through Dispatch keeps the same precedence.